When the session ends (logout, shutdown, a termination signal), unsaved work in open documents can be lost. When the session cannot ask the user, nothing is saved at all. Unsaved work should be kept without prompting. On the next launch it should come back as untitled, edited documents, so nothing typed is lost.

Today main connects `commitDataRequest` to `closeAll`. That only helps when the session manager allows interaction: it asks like Quit and cancels the logout if the user cancels. A non-interactive logout or a signal just ends the process, and edits in untitled documents or unsaved changes vanish. I want the controller to offer two things. The first is `preserveForSessionEnd`, which tells every document in `m_documents` to keep its work without asking; the per-document writing into a recovery folder lives in VeskDocument. The second is `restoreRecoveredDocuments`, which reopens pending recovery entries with `nextUntitledName()`, makes their windows, brings them forward and returns a count. The session handling itself moves out of main into a separate helper. It exits rather than quits, because quit would make windows ask questions.

There are edge cases. An entry that fails to read gets a warning and stays in the folder rather than being deleted, since a later version may read it. At launch, recovered documents replace the new untitled document but not files passed on the command line. Tests should pin restore naming and ordering, the count, and that an unreadable entry is left alone.